The shift-option row mapping and the band row mapping are duplicated across the two database sources that feed the day loop. Each copy hand-lists the same twelve columns and column indexes. These copies should share one definition so that a column change can't leave one source reading rows differently from the other.

Today the per-step source builds its own select for shift options and has a static secenekOku that maps twelve columns into VardiyaSecenegi. The preloading source repeats the same column list, adds vardiyalar.VardiyaID, and maps the rows inline a second time. The band rows are mapped twice too: once from column 0 in the per-step source, and once from column 1 in the preloading source, where column 0 holds the owner id. If one copy drifts, the two sources quietly disagree.

I'll put the column list, the option reader and a band reader into the HesapDongusu namespace. Both sources can call them from there, which is why this header needs QSqlQuery. Making the column list a constant string lets each query splice it in with arg(). The preloader then appends VardiyaID after it, so that column stays at index 12. The band reader takes a starting column so that both layouts fit. The existing comparison tests should still show identical results from both sources.